The CLI tests each keep their own copy of the same scaffolding. In the argument-parsing tests that is a small helper that turns a map of variables into an Environment. The integration suites also repeat the dev-relay setup, the run-the-CLI-and-capture-output wrapper and the Outcome struct. These copies drift apart and make new suites tedious to write. The same behaviour should come from one shared test helper used by every CLI test.

In the argument tests, the helper `env_of` builds an Environment from a map using a lambda that looks a name up and returns nullopt when it is missing. The mem, canvas and agents integration suites each hand-write the same lambda inside their own run wrappers. Each of them also has its own Outcome struct, and these have already diverged: one records the unread input through an out-parameter, another records a stream position. A shared header, `cli_runner.hpp`, now supplies `cli_test::environment_of`, Outcome and a `CliRelayTest` base. So in this file I can drop the local `env_of`, pull in `cli_test::environment_of` with a using-declaration, and point `parse` and the `RefusedCommandLines` call at it.

The lookup semantics have to stay the same. An unset name must still come back as nullopt so that parsing sees it as absent, and an empty map for the refused-command-line cases must still mean nothing is set. This file does not use the relay at all, so only the environment helper matters here. The existing parse and refusal tests already cover that behaviour and should pass unchanged.